The drawing and hit-testing code under gfx/ depends on the shell's window state in app/. That means the views can't be built or tested without pulling in everything only the window procedure needs. The views should depend only on the UI-facing part of the state. The shell should keep using the same fields, so nothing drifts or has to be copied back and forth.

Today main_view.h, the hit-test header and the Direct2D code all include app/window_state.h and take a WindowState. Scan control, command-line roots and the rescan flag are shell concerns, yet the views see them too. Also, draw_scanning_line calls monotonic_seconds() directly, so a test can't control the scanning animation. I'll move the UI subset (selection, entries, notice, scan_started, hover, hwnd, gfx, folders_checked, dpi, scrolls, dark, plus an injectable clock) into a ViewState in gfx/view_state.h. WindowState will probably become that record plus the shell's extras. This avoids copying fields into a separate view model each frame, and the views keep reading exactly what the window procedure writes. The forward declaration in direct2d.h, paint_frame and recreate_after_device_loss move to ViewState. The toolbar comparisons switch to HitKind values instead of the old k_toolbar constants. Tests should pin down that, with a fake clock, draw_scanning_line's elapsed time comes from state.clock minus scan_started and is 0 when no scan runs. Hit-testing should also work on a bare ViewState.